When an SFTP server refuses a new session because too many connections are already open, the sync reports it as an ordinary connection failure. It should report it as a distinct "too many connections" error, as the FTP side now does for a 421 reply. Then callers can tell a server limit from a server that cannot be reached. The SFTP side also needs a way to turn the attributes returned by batched requests into the side's entry type.

Right now `Connect` catches every `TKNSftpError` thrown by `session_.Open(location_)` and maps it to `TKNSideError::Connection`. The session layer probably already throws `TKNSftpTooMany` for a refused extra session, but that case is flattened into a generic failure. I'm adding a catch for `TKNSftpTooMany` ahead of the general `TKNSftpError` handler, because a derived exception has to be caught before its base. It returns `TooManyConnections` with the same "Cannot open the SFTP folder" message. I still need to check that `TKNSftpTooMany` really derives from `TKNSftpError`.

The batched finish in the upload stream now takes attributes through `TakeAttrs` into a `TKNSftpAttrs`, not through the path `LStat` uses. So I'm adding `EntryOf(const TKNSftpAttrs&)`, which maps the mode, link flag, size, mtime and uid. It sets `ModeKnown` and `OwnerKnown` from the `kMode`/`kOwner` flags, and a link is reported as `Other`. A test should check that a server refusing with too many sessions yields `TooManyConnections`, and that an `EntryOf` result without those flags has `ModeKnown` and `OwnerKnown` set to false.